This source file does not match the formatting the rest of the project is moving to. Several short functions, including BoxSlot, the destructor, RestoreText and StopRequested, have their whole body on one line. The ternary in AskYesNo is broken and aligned in a way the formatter would not produce. Other files are being brought into line at the same time. The file should look as if the formatter had written it, so that later format runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

The file currently mixes styles. BoxSlot, the CConsoleSurface destructor, RestoreText and StopRequested each keep their body on the same line as the signature, while the functions around them open a block. In AskYesNo, the declaration of given breaks after the first branch of the conditional and pushes the second branch far to the right under its partner. The companion file is getting the same treatment: includes are put in order and long lines are rewrapped. So the aim is probably one agreed formatter style applied everywhere, with no short functions collapsed onto one line.

I will run the formatter over this file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next run would then undo them. That means function bodies move to their own lines. It also means the AskYesNo conditional moves whole onto a continuation line after the equals sign, since it then fits within the line limit.

Nothing semantic should move. The one place worth checking is given. It is a const reference to std::optional<bool> bound to a conditional whose branches are both members of m_config of the same type. It still binds straight to the member, with no temporary, however the line is split. There is nothing new to test. The check is that the existing tests still pass and that the formatter, run again, reports no changes for this file.